The bus test sources do not match the project's formatting style. Include blocks put gtest in a separate group after the system headers instead of sorting it alphabetically among them. Some standard headers are out of order. Several lines, such as the BusWindow::Create calls, the loop that writes entry files and one of the counter test cases, run well past the column limit. We want these files to look the way the formatter would leave them, so that later changes show only real edits and a formatting check can pass without noise.

In this test file, gtest/gtest.h sits in its own block after sys/stat.h and unistd.h. The formatter's include sorting puts all the .h angle-bracket headers in one alphabetical block. Its style also limits line width. That width is probably 100, judging by where the reflowed lines break in the other files. Several lines exceed it. The MakeWindow helper passes a lambda mid-argument list to BusWindow::Create and is aligned to the open paren. The range-for in AnEntryWhoseNameIsNotTheCanonicalIdIsNotListed has its WriteFileText body on the same line. The "an overlong file" case in the counter test packs name and lambda together. None of this changes behaviour. It only makes the file fight the tool.

The fix is to let the formatter decide everything rather than hand-tuning each site. So gtest moves into the sorted system block, which takes it to the top. The Create call breaks after the open paren with a four-space continuation, since a lambda argument stops the formatter from aligning to the paren. The loop body drops to its own line without braces. The case entry splits its lambda onto a second line. I don't add braces or rename anything, because that would go beyond formatting.

The same pass needs to cover the peer test, which has the same include grouping and long SendAll, SendMessage and std::async lines. It also needs to cover the source file where cerrno sits ahead of algorithm. Any other files the formatter touches will likely need the same treatment. No new test is needed. The existing state and peer tests should pass unchanged, and running the formatter in check mode should report nothing.